The library-forging round-trip tests check error numbers as bare integers such as 88, 95, 96, 110, 279 and 307. The library loader and the compiler entry point each keep their own private copies of the same values. A reader can't tell what 279 means without looking it up, and if a number were ever renumbered, the tests and the code could drift apart without anyone noticing. I want every place that records or checks one of these errors to refer to it by its shared, named error identifier, so the meaning is visible where it is used and each number is defined in one place.

The loader currently defines its own local constants in an anonymous namespace: error_duplicate_command as 95, error_library_unreadable as 96, error_library_missing as 110, error_library_too_old as 279, error_library_compressed as 307 and error_subsystem_missing as 329. The compiler entry point has its own pair, error_no_builtin_libraries as 88 and error_no_residents as 114, and passes them to scan_library_folder. The tests do none of this naming. They call scan_library_folder with a literal 88 and compare error_number and load() results against 95, 96, 110, 279 and 307 directly. So the same error is spelled three different ways depending on which file you read.

Named ERROR_* identifiers already exist to replace these locals. They include ERROR_BUILT_IN_LIBRARIES_NOT_LOADED, ERROR_RESIDENTS_NOT_LOADED, ERROR_DUPLICATED_LIBRARY_COMMAND, ERROR_LIBRARY_NOT_LOADED, ERROR_LIBRARY_MISSING, ERROR_LIBRARY_TOO_OLD, ERROR_COMPRESSED_LIBRARY and ERROR_SUBSYSTEM_NOT_LOADED. Other tests use the same family, such as ERROR_FILE_NOT_FOUND, ERROR_SYNTAX and ERROR_INCORRECT_PARAMETER_COUNT. I intend to delete the local constants and use these names everywhere. I'm not going to invent a per-file enum or shared test header, because that would just create a fourth spelling. Before deleting the locals, I still need to confirm that each ERROR_* name has exactly the value its local had. The unreadable-library error is the one to watch: its local was called error_library_unreadable, while the shared name is ERROR_LIBRARY_NOT_LOADED, and both should be 96.

In the round-trip test file, every scan_library_folder call that passes 88 becomes ERROR_BUILT_IN_LIBRARIES_NOT_LOADED. This includes the missing-folder case, where the test then expects error_number to equal that same identifier. Seeing the same name on both lines makes it clear the test checks that the supplied error is recorded. The duplicate-command expectations move to ERROR_DUPLICATED_LIBRARY_COMMAND. The missing dependency expectation moves to ERROR_LIBRARY_MISSING. In the corrupt-header test, the LIB5 case moves to ERROR_LIBRARY_TOO_OLD, and the expect_refused lambda moves to ERROR_LIBRARY_NOT_LOADED. The compressed-library case moves to ERROR_COMPRESSED_LIBRARY, and the truncated-DAT1 case moves to ERROR_LIBRARY_NOT_LOADED. The scan of "ZandLibraries\\UserLibraries\\" with 0 stays as it is, since 0 means no error is recorded when the folder is missing.

Beyond this file, the loader's set_error_format calls in record_unreadable, parse_library_chunks, library_parse_command, library_load_file, load_subsystems and mark_library_dependencies switch to the shared names. compiler_main passes ERROR_RESIDENTS_NOT_LOADED and ERROR_BUILT_IN_LIBRARIES_NOT_LOADED. The library-command-forms tests build their expected strings as "error " plus std::to_string of the identifier, instead of literals like "error 356". The file-helpers test checks ERROR_FILE_NOT_FOUND instead of 91. Every file that uses the identifiers must see their declaration, so I should check that each test includes the relevant header.

Behaviour should not change at all. The message strings stay byte-identical, for example "Duplicated library command: Shared() (in libraries Beta and Alpha)." and "Compressed libraries are not supported (Probe).". The numbers also stay the same, provided the values match. The tests keep their existing assertions with the same meaning. That makes them a regression check: if any identifier's value differs from the old literal, the existing assertion on the message text should expose it.

There is one subtle case. The truncated-file check cuts DAT1 inside its padding and must still report ERROR_LIBRARY_NOT_LOADED, not the compressed error. I'll keep that inline comment next to the rewritten check.